In a frameless form window, pressing the mouse in the client area and releasing it over a title button such as close still activates that button, so the window can close unexpectedly. A title button should fire only when the press also started in the non-client area.

In TFormFrame::MouseEvent, on button release the code hit-tests the global position. For HTCLIENT it returns wasPressed. For any other area it calls FHook->NCLButtonUp unconditionally. So a drag that begins in the client area and ends over the close button is treated as a click. The fix is to call NCLButtonUp only when wasPressed is set. I still return true, because the release over the frame is ours to consume either way. I keep the HTCLIENT branch as it is, so a press on a title button that ends in the client area clicks nothing.

The existing TitleButtonsThroughTheMouse test already checks presses that start on one button and end on another. I extend it with both cross-area cases: press on close then release at (200, 200) in the client area, and press at (200, 200) then move and release over close. Afterwards closes must still be 0 and the bounds unchanged, before the real click on close.